Sprite drawing is slow, especially on a software rasteriser. Each sprite command sets texture filter and wrap parameters every time, even when they are unchanged, and that costs the driver a lot. Unscaled sprites on whole pixels also pay for linear filtering. They should draw faster and look exactly the same.

Today the sprite commands call ApplySmoothing, which sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on every draw, whether or not they have changed. I want to remember each texture's filter and wrap by GL name, so a parameter is only set when it differs. That only works if the record starts out correct. The texture-making code sets repeat wrap and a magnification filter, so it has to report that here. The header in this file needs a declaration for that. For unscaled whole-pixel draws, linear filtering gives the same pixels as nearest. So rather than flipping the texture's own filter back and forth, I bind a nearest sampler object on unit 0 while such draws run back to back.

The catch is that a sampler left bound would quietly override later draws. BindSprite has to unbind it, and its comment in this file must say so. I also want a plain way to turn texturing off on both units for untextured drawing. Tests should check that a new texture's recorded state matches what it was made with. They should also check that code reached through BindSprite samples with the texture's own filter again.